On a V4L2 radio device, `vantoroctl status` can't report the device's actual mute and volume state. The radio wrapper can set mute and volume but cannot read them back. Status should show what the device holds without changing anything on it.

TV4l2Radio today has SetMute and SetVolume. SetVolume maps 0..256 onto the control's range and writes it with VIDIOC_S_CTRL. Nothing reads those controls back. A status command that opens the card through the normal path would set stereo and the audio state just to look, so I want read-only getters that the tool can call on a probed radio. Muted returns -ENOTTY when info_.mute is absent. Otherwise it issues VIDIOC_G_CTRL on V4L2_CID_AUDIO_MUTE and treats any value other than the control's minimum as muted. Volume does the reverse of SetVolume's mapping. It clamps the raw value to [minimum, maximum], scales that onto 0..256, and rounds with std::lround. It also returns -ENOTTY without the control.

Edge cases: a degenerate range where maximum is not above minimum gives 0 instead of dividing by zero. An ioctl failure leaves the output untouched and passes the error on. The header needs the declarations. The status routine in the command-line tool then calls these and treats a non-zero return as "not available". A test should check that the read-back matches the set value across the control's range, that the clamp holds for out-of-range values, and that a missing control gives -ENOTTY.